The logging facade reads the file name, layout, mode and maximum file size back from log4cpp file appenders by treating them as helper subclasses they never were. That is undefined behaviour. It works by accident today, but an undefined-behaviour sanitizer or a different compiler could break it. Moving logs to the output folder has to stay reliable, so these reads should only access the appender as the type it really is. Rolling and plain file appenders should keep their name, path handling, layout, mode, size limit and backup count when moved.

Today `change_appender_folder` takes each `FileAppender` and `static_cast`s it to `VelmoraFileAppender`, a subclass whose only purpose is to expose the protected `_fileName`, `_getLayout()` and `_mode`. `copyAppender` does the same thing, and for rolling appenders it also casts to `VelmoraRollingFileAppender` to get `_maxFileSize`. The objects were created as plain `RollingFileAppender` or `FileAppender`, so none of these casts is valid. Calling members through the result is undefined behaviour, even though the layout in memory happens to match.

Where log4cpp already offers a public getter, I use it. `appender->getMode()` replaces the read of `_mode`, and `rolling->getMaxFileSize()` replaces the read of `_maxFileSize`, next to the `getMaxBackupIndex()` call that is already there. The exact return types of these getters still need a check, and the mode is still converted to `mode_t`. That leaves the file name and the layout, which have no public getter. For those I keep the helper class, but it no longer stands in for the object. Static functions take a `FileAppender&` and apply pointers to members that are named through the derived class. Such a pointer has the base member's type, so applying it to a real `FileAppender`, rolling ones included, is well-defined. The rolling helper class goes away. `VelmoraOstreamAppender` gets the same static form, so any caller that still uses its old member `GetLayout` needs a look and an update.

In `initialize_logger`, the prototype layout is created with `new` and deleted by hand after it is copied. It only serves as a template, so a local object is enough. A short comment records that the category owns its appenders and each appender owns its layout, which explains why the copies stay on the heap.

For edge cases, the loop skips appenders that are not file appenders. A rolling appender still goes down the rolling branch, and its `append` flag stays true. A test should move the folder of a category that has both a rolling and a plain file appender. It should then check that the moved appenders keep their names, file names, modes, maximum file size, backup index and conversion pattern. It is worth running that test under the undefined-behaviour sanitizer, whose vptr check is likely to catch the casts this change removes.